When standard output stops taking trace lines and plug-in MIDI keeps producing them, the line that reports how many lines were left out is not told reliably. It should come once output takes lines again, even while lines are still arriving and the buffer has not caught up. It should also come at the latest when the last instance closes with output still behind. That closing report should also count the lines output never took. Every printed line must either arrive or be counted, so a trace that lost lines always says so and gives the right number.

Today the writer drops a line whenever the pending text plus the new line would pass the 1 MB buffer bound. It bumps the dropped count and a separate unreported count. The existing test only covers an output nobody reads: the report appears once, between whole lines. It does not check when the report comes while the reader is slower than the lines. As far as I can tell, the note waits for a quiet moment that never arrives while lines keep coming, so a user whose terminal is slow sees no sign of the gap until long after. The other gap is at release. `writeOut` gives up after `kFinalDrainMs` when stopping and just returns false. Whatever was still pending is then neither written nor counted, so the totals no longer add up.

My plan has two parts. While lines are still left out, the note goes out on a timer, at most once per `kLossNoteInterval` (one second). Without the timer, a sustained trickle of drops would produce a note with every write. `writeOut` returns how many bytes it did not write instead of a bool. The caller counts the newlines in that unwritten tail and adds them to the dropped count through a single `leftOut` helper, which the full-buffer path also uses. A half-written line has no newline on the output side, so counting newlines in the tail treats it as left out. That matches how a reader counts arrived lines.

One alternative is to emit the note only when the buffer fully drains, which is the behaviour I am moving away from. Another is to reserve space and write the note immediately on each drop. That would flood the output exactly when it is already behind, and it risks placing the note in the middle of a line. The note must still land only at a line boundary, never after a partial write.

For the test, I will build a table with two rows that share the same setup. It swaps stdout for a pipe shrunk to 4096 bytes and keeps a `Hold` alive. It prints twice what the buffer holds with nobody reading, so drops are guaranteed. In the first row, a reader takes 8 KB every 50 ms, which is slower than the 200 lines printed every 10 ms for two seconds. Then the reader drains fully and I call flush. In the second row, the hold is reset while output is behind. The reader waits until the dropped count grows past what was dropped while blocked, which shows the close gave up and counted. Only then does it read.

The assertions check several things. Lines were dropped while blocked, and at least one note appeared. The sum of the counts in the notes equals the total dropped. Lines that arrived, once notes are removed, plus dropped equal lines printed. Each note starts at the beginning of the text or right after a newline. In the slow-reader row, the first note must fall within what the reader had taken before the drain started, which pins that the note was told while lines still came. I restore stdout before the final `hold.reset()` so later tests are unaffected.

I also need `<algorithm>` for counting newlines and `<atomic>` for the reader flags. The timing is loose on purpose: the reader polls with a 2-second wait until told to stop, so a slow machine should still drain everything.